The names, labels and "not done" lines of the run's further outputs (the analysis page, the workbook, rule proposals, the teacher check) are written out as separate string literals in several places. They can drift apart, for example when the exam folder decides which files are outputs. Keep each output's facts in one place so every user agrees.

Right now AnalysisPageFileName builds 阅卷分析YYYYMMDD.html in the page's own source, and the workbook has its own WorkbookFileName. The run-outputs code hard-codes "分析页", "成绩表" and the "未能完成" lines. IsOutputName in the folder scan repeats the 阅卷结果/阅卷分析 prefixes and extensions. A rename in one place would silently break the others. I'm moving each output's stem, extension and display name into entries in export/output_table.h, with DatedOutputName(output, day) and NotDoneLine(output). I'm removing AnalysisPageFileName, and with it the page source's date_time include. IsOutputName will walk kFurtherOutputs plus the report stem. It needs to guard against an empty stem, because a bare extension would otherwise match.

The callers have to move over: the run outputs, the analysis page benchmark, and this page test. The test should keep pinning the exact name, 阅卷分析20261208.html for 2026-12-08, now through DatedOutputName(kPageOutput, day). That way the table entry can't drift from the name teachers see. The benchmark probably also needs its outcome type updated to RunOutcome.